When the player starts on a machine with no X or Wayland display, SDL quietly settles for one of its invisible fallback video drivers, such as offscreen or dummy. The display layer then reports a working display, so the program opens a window nobody can see and DirectDraw creation succeeds against nothing. It should treat that situation as "no display": the window comes back empty and DirectDraw creation fails, exactly as when video cannot start at all. Explicitly requesting an invisible driver by name, as the tests do, must keep working.

Right now VideoReference counts the display as up when SDL_InitSubSystem for video succeeds and SDL_GetNumVideoDisplays reports more than zero. On a headless machine SDL's offscreen or dummy driver satisfies both, so up_ becomes true even though nothing reaches a screen. The test suite itself relies on those drivers, selected by name through SDL_VIDEODRIVER, so I cannot reject them outright. I need to tell "SDL fell back to this" apart from "someone asked for this".

My plan is a small helper in an anonymous namespace. It takes SDL_GetCurrentVideoDriver and treats a null name as showing nothing. It treats offscreen and dummy as invisible unless the SDL_VIDEODRIVER hint mentions that driver. A substring check is enough because the hint can be a comma-separated list. I am also restructuring the constructor. If init fails it returns early. Otherwise it computes up_ from the display count and the helper, and quits the video subsystem when up_ is false. Because init succeeded on that path, the old SDL_WasInit guard is no longer needed.

For the tests, I am pulling the existing "no display" expectations into a shared function. The invalid-driver case keeps using it. A new case clears the SDL_VIDEODRIVER hint and unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY for its scope, restoring them afterwards via a small RAII class, then expects no display. One edge case matters: on a machine with a DRM device SDL might pick KMSDRM and truly show something on the console. So the test skips when /dev/dri exists rather than asserting something false. The test should pin down that an unrequested fallback driver yields an empty window handle, a failing direct_draw_create with a null ddraw, and a successful destroy_window.